The technical manual gives an engineer an example data file to copy when writing a wall with a script, and a test already holds that example to what the engine and the program actually read and write. The manual's example settings file has no such check. If the program's defaults for a new wall change, the manual can quietly drift and engineers copy stale settings. The manual's example settings file should be checked automatically, both that it parses and that it matches exactly the settings the program gives a new wall, so the documentation cannot go out of date unnoticed.

Today the test file pulls one fenced block out of the technical manual. It looks for the constants kBegin and kEnd, "<!-- example data file: begin -->" and its end marker, and `ManualExample()` returns that block's lines. The empty string means the markers were not found. The `ManualDataFile` fixture writes the block to a temp file. Its tests check that the engine and the program read it without a message and that the program writes the same words back. Nothing looks at the example settings file in the manual, so it can disagree with the real new-wall defaults and no test fails.

The extraction is the part worth reusing, because the marker search and fence stripping are identical for any example. So I'll give `ManualExample` a name parameter and build the markers as "<!-- example " + name + ": begin -->" and the matching end marker. The two fixed constants go away. The failure message in `SetUp` can no longer print the constants, so it says the manual has no example data file between its markers. The alternative is a second copy of the function with its own hard-coded settings markers, but that duplicates the fence parsing for no gain. This also assumes the manual's settings block carries markers in the same form, "<!-- example settings file: begin -->" and its end. That markup has to be added to the manual if it is not already there, and the data-file markers have to keep their current text.

The new test is a plain TEST rather than a fixture, since nothing needs a file on disk. It asserts the extracted text is non-empty, so a missing or misspelled marker fails loudly instead of comparing empty input. It then parses with `ParseSettings(text, "the manual's example")` under ASSERT_NO_THROW. I'm assuming it throws on malformed input, which I should confirm in the settings model. Last, it expects the result to equal `TWallSettings::ForNewWall()`. That needs model/WallSettings.h included and an equality operator on `TWallSettings`. If that operator does not exist yet, I'll have to add it and compare every field, or the check proves little.

Edge cases: the `end < begin` guard still protects against markers in the wrong order, and a block present but empty still yields an empty string and trips the first assertion. What the test pins down is exact equality with new-wall defaults, not just that the text parses. Any change to `ForNewWall` must then come with an updated manual, which is the point.